The results list view sits in the global namespace while it belongs to the computer search, and two of its methods have grown hard to follow. The cursor handling repeats nearly the same code for one row up and down and for a page up and down. The paint handler carries the whole per-rectangle clipping and drawing loop inline. I want the class inside the project's namespace and these methods split into smaller, readable pieces. Behaviour must not change: the cursor keys, paging and painting, including each cell being drawn only once, should work exactly as before.

Ergebnisliste is a QTableView that computes row positions from one shared row height instead of per row. Today moveCursor handles MoveUp and MoveDown in two cases, one with std::max against 0 and one with std::min against unten. MovePageUp and MovePageDown each open their own block: they look up the row a viewport height above the current cell's bottom or below its top with zeileBei, and fall back to 0 or unten when that lookup gives -1. paintEvent sets up the painter and the bit array of already painted cells, then runs a long loop over the region's rectangles. It clips each one to the last row and to the header's extent, taking right-to-left layout into account, maps it to visual columns and rows, and draws every cell not yet marked.

Nothing here is broken in behaviour. The problem is that the class is not in the computersuche namespace and that these two methods mix several jobs. I want to fold the up/down cases together, move paging and per-rectangle painting into their own private helpers, and wrap the source and the header in the namespace.

For up and down I let both labels fall through to one std::clamp of zeile plus or minus one between 0 and unten. That gives the same result as the old max and min as long as zeile already lies in that range, which the code above the switch probably guarantees. I still need to check that unten is never negative when this runs, since clamp wants its lower bound not above the upper. For paging, a helper taking the current index and a flag for upward direction computes the target y, asks zeileBei, and falls back to 0 going up or zeilen() - 1 going down. The old code used unten there, which is probably zeilen() - 1. I should confirm that before relying on it. I keep the column as jetzt.column(), as paging did before, and do not switch it to the visual-to-logical mapping used for the other moves.

For painting, paintEvent keeps the early return when there are no columns, no rows or no delegate. It also keeps computing the first and last visible rows and sizing the bit array. For each rectangle it then calls a const helper that does the clipping, the column and row mapping and the drawing. The rectangle is passed by value because the helper shrinks it. The bit array and the first row are passed in so that one cell spanning two rectangles is still drawn once. The helper recomputes rechtsBis and the bottom limit itself; that is cheap and keeps paintEvent short.

The header needs a forward declaration of QBitArray at global scope before the namespace opens, and the two new private declarations. Everything else that names Ergebnisliste probably needs a look. That includes the window that creates it, any Designer promotion, and any forward declarations elsewhere, because they now need the namespace or a using declaration. Moc handles namespaced QObject classes, but connections written with string signatures may deserve a look too.

A test should pin down the cursor at both edges. Up on the first row stays there, and down on the last row stays there. Page up near the top lands on row 0, and page down near the bottom lands on the last row. Page moves from the middle should land on the same rows as before. For painting, a region made of two overlapping rectangles should draw each cell exactly once, in both left-to-right and right-to-left layouts, and hidden columns should stay undrawn.